The core error-reporting code cannot be built or linked without pulling in the platform, room, run, timeline and VM layers. It reaches into them for object, room, timeline and event names, for clearing input, for aborting the game and for showing dialogs. Because of this, the core layer cannot be used alone, for example in tests or tools. I want the core layer to stand on its own. Error messages should still name the object, event, room or timeline when the full engine is present, and should fall back to empty names and plain stderr output when it is not.

Today the error module includes headers from platform, room, run, sequence and vm. It calls into those layers directly. `Error_Show_Action` fills in its message with `TimeLine_Name`, `Room_Name`, `Get_Event_Name` and `Object_Name`. `Error_Show` calls `IO_Clear` and, on abort, writes `New_Room = ROOM_ABORTGAME`. `Code_Error::Show` goes through `ShowMessage`. Each of these is a link-time dependency that points outward from core. That is the coupling I need to remove. The neighbouring core files have the same problem: they reach for `vm/Interpreter.h` and `run/Script.h`, and the globals header declares `Run_Running` itself.

The code suggests a couple of alternatives. Wrapping the calls in preprocessor switches would split core into two builds. Weak symbols are not portable. Instead I'll keep a single table of function pointers owned by core: three name lookups taking an int, an event-name lookup taking two ints, a clear-input action, an abort action, and a show-message function. The outer layers overwrite the entries they own. I'll declare the table `constinit` with non-null defaults. The defaults must be ready before any dynamic initializer runs, because the input module registers `IO_Clear` from a namespace-scope initializer. With a constant-initialized table, initialization order across translation units stops mattering. The name defaults return nullptr, and `OrEmpty` already turns that into an empty string, so the message formats stay intact. The show-message default writes the text and a newline to stderr, substitutes an empty string for null, and flushes.

One edge case worries me. The default abort hook does nothing, but `Error_Show` still sets `aborterror`. If nothing installs a real abort hook, an aborting error will no longer force `ROOM_ABORTGAME`. The room or run layer has to register one, and I need to confirm that it actually does. The same applies to the room, timeline, object and event-name hooks and to the dialog-based message display: each outer module must install its own, probably the same way the input module does. There is also a linker risk. A registration that lives only in a static initializer can be dropped if that object file is never referenced, which is worth checking for the modules that get linked from static libraries.

Alongside the hooks, the other core files switch from `vm/Interpreter.h` to `core/Interpreter.h` and from `run/Script.h` / `run/CodeTables.h` to `core/ScriptTable.h`. `Run_Running` moves into `core/RuntimeFlags.h`, which the globals header includes. I'll still need to check that those headers actually exist under core and that nothing else in core still includes the outer layers.

For tests, I want core linked on its own. With no hooks registered, `Error_Show_Action` should produce its usual layout with empty names and not crash. `Code_Error::Show` should write to stderr. An aborting `Error_Show` should set `aborterror` and call the abort hook. With stub hooks registered, the names should appear in the right slots, including the timeline case for event type 100000 and the room-creation case for -2. Clear-input should run on every `Error_Show`, not only on abort.